The fast decoding loop in our inflate implementation is slower than it should be on match-heavy data. After every back-reference it waits on the literal/length table lookup for the next symbol before it can do anything else, so the table load and the match copy run one after the other instead of overlapping. I want higher decode throughput in the hot loop with byte-identical output and the same error behaviour on corrupt streams. The comment above the loop should also describe the bit and input budget it really relies on, because it currently understates the root code width.

Today InflateCodesFast is one while loop guarded by the input margin and the output limit. Each pass refills the bit buffer and looks up the root entry in litSlots. It then either emits up to three literals (or a linked literal) and continues, or it decodes a length, refills again, decodes the distance, and copies the match. The lookup for the following symbol only happens at the top of the next pass, after the copy has finished. On a stream with many matches, that means a dependent table load right after every copy.

I want the next symbol's root entry in hand before the copy starts. So the loop becomes a do/while that carries e, the root entry of the next symbol, from one iteration to the next. After the distance and its extra bits are consumed and the distance is checked, I refill and read litSlots[bitBuf & litMask] right away, and only then copy. The literal paths end the same way: refill, look up, continue. The first refill and lookup move into an initial guard that uses the same margin-and-limit test, and that test is repeated at the bottom of each iteration.

I considered just putting a prefetch before the copy. But the entry's index depends on bits that are only final once the distance has been consumed, and doing the lookup in full costs nothing extra. I also thought about keeping the top-of-loop refill and adding a lookahead, but that would mean a third refill per iteration. With this structure, a match iteration still refills exactly twice (before the distance, after it) and a literal iteration once. Each refill is up to 7 bytes, so two of them stay within kFastInMargin, which was checked at the start of that iteration.

The bit budget needs care. Each refill leaves 56 to 63 valid bits. The carried entry is decoded from those bits, and the same refill must also cover one more literal and a length code with its extra bits. The root width is 11, not the 10 the comment says, so the budget is 11 + 11 + 15 + 5. The refill before the distance then covers 15 + 13. On the link path the literal is consumed and then a refill happens, so that path still fits. I'll rewrite the comment to say this and to state the read bound on the input.

Edge cases to watch. At exit, the final lookahead has refilled but consumed nothing, so the leftover-bit handling after the loop must still account for those bits correctly; I want to confirm that code really gives back unconsumed whole bytes. The end-of-block and invalid-code branches now run on the carried entry, and the break has to leave endOfBlock set the same way as before. The distance check has to stay ahead of the lookahead so a bad stream still fails at the same point. And the copy code itself, including the short-distance pattern handling and the out = end fixup, must stay as it is.

For tests, output has to match the slow path byte for byte on streams made of literal runs, linked literals, long matches, distances 1, 2 to 7, 8 to 15 and 16 or more, and blocks that end exactly as the margin runs out. Corrupt distances and invalid codes must still be rejected. A size limit in one test source drops from 1 << 20 to 1 << 16. That probably keeps fuzzing runs short and makes them hit the margin boundaries between the fast and slow loops more often, which is exactly where the carried lookahead could go wrong.